When the widget's reply is cut short, for example because the tail of a frame is lost on the serial link, the receive side holds the partial frame indefinitely. It waits for bytes that may never arrive, and nothing tells the user. Bad frames are also passed to the reply parser as if they were frames. A partial frame that is not completed within a fixed time should be dropped and reported. Framing faults (bad length, bad end byte, incomplete frame) should be reported separately from real frames, once per run of bad data. Frames that are completed in time must still be assembled.

Today the assembler appends incoming bytes to `carry_` and looks for `kStartDelimiter`. When fewer than three bytes follow a start byte, or the declared frame is longer than what has arrived, it stops and keeps the rest for the next `Feed`. A frame whose length exceeds `kMaxReplyDataLength`, or whose last byte is not `kEndDelimiter`, still goes to the single sink: its four-byte head or its whole span, so the parser reports it. `resyncing_` suppresses repeats until a good frame comes. Nothing measures how long a partial frame has waited. The poll in `Form1::Timer1_Timer` also returns early when no bytes are pending. So if the tail never comes, the carried head sits there and nobody is told.

I want `Feed` to take the current time and keep `partialSince_`, the moment the carried partial began waiting. It resets when the carry was empty before this call or when the scan consumed anything. Only a frame that was already waiting can be stale. One that begins in the newly fed bytes starts its wait now. So staleness is computed before the append, from `now - partialSince_ >= kPartialFrameTimeout`. It applies only to the first point where the scan would otherwise wait. Once a stale partial is rejected, or a good frame is taken, `stale` clears. A later start byte in the same carry then waits normally.

Faults should not be dressed up as frames. I will hold a frame sink and a separate fault sink, both given at construction. A fault carries its kind: bad length, bad end, or incomplete. `reject` reports a fault only when not already resyncing, so a run of noise produces one fault until a good frame resets `resyncing_`. Any rejection advances one byte past the start byte rather than the declared length. That way a real frame hidden among rejected bytes is still found, as before. A short head of fewer than four bytes can now be rejected as stale too. I collect frames and faults in arrival order and deliver them only after `carry_` is trimmed. The parser may open a message box whose nested event loop ticks the poll again. The fault sink may be empty; the frame sink is assumed set.

The timer has to change as well. It must call `Feed` with `services_.Events.Now()` even when no new bytes came, as long as something is carried. Otherwise a stale partial is never swept. That probably needs a way to ask how many bytes are carried. The parser hookup moves to construction. Whoever builds `receiveFrames_` needs a look to pass both sinks.

Tests should pin down several cases. A frame split across two feeds within the timeout is assembled. A partial left past the timeout is dropped with an incomplete fault on the next feed, even an empty one. A frame whose start arrives in the same feed that finds an older partial stale is not itself treated as stale. An oversized length or wrong end byte yields one fault per run, and a following good frame is still delivered. A good frame hidden among rejected bytes is still found.